Printing a declaration from the declarations window opens the print-options dialog as an ordinary sub-window. The dialog is told only the declaration's internal number, so it starts without the taxpayer, model, mode or period of the selected row. It should open modally with those options already filled in from the row, so the user prints the right declaration without entering them again.

Right now cmdImprimir_Click fills cDecResumen from the selected grid row. It then calls Mostrar with "FrmImOf", the caption and r.CSDE(), so the dialog is just another MDI child that has only the CSDE to go on. The dialog keeps its options in cImOf, which is a separate singleton, and nothing loads it from the row. I want the print command to copy CSCO, CSDE, Modelo and MODOP from the resumen into cImOf, take PERIODO from the row's period-code column, and then open the dialog modally through MostrarFrmImOf. For a mode-P declaration the resumen's PERIODO is not updated from the row, so reading the period from the grid is the only way cImOf gets "1T" for row 2. Whether the dialog itself uses those values is covered by the print-dialog tests.

The existing test in this file has to change. Today it checks Abierta() for "FrmImOf" and closes the active sub-window. Once the dialog is modal, no sub-window is open. So I install an alModal handler that runs while the dialog is up. It checks the resumen reads "731P2012", cImOf reads "731P1T2" (model, mode, period, CSDE), and cImOf.CSCO() equals the resumen's. It then returns Rejected. After that the test checks that modales holds exactly {"FrmImOf"}. The rest stays as it is: back in the window, row 2 should still be selected.